The ten-digit classify tool still drives the training engine's internals directly. It runs its own thread fan-out, turns raw status codes into a bare bad_alloc, and keeps its own code for parsing, range-checking and saving mistake lists, plus a private table formatter. Other clients now go through the library's public interface, so this tool duplicates that work and can drift from it in locking, checks and error wording. It should train, score, restore and save through the library instead, and report failures with the library's messages. Its results and reports must not change.

Today train_all fans the ten digits out with parallel_for and calls run_fast with the silent flag. It collects a status and an error per digit in fixed arrays and throws std::bad_alloc if any status is nonzero. The lists stay as engine IndexList pointers. restore_all reads each file, parses the text and checks every index against train.rows, failing with the entry number. It then builds an IndexList by hand. score calls the engine's decision_sums on those lists, and run_classify turns each list back into a vector before saving it with save_text. The tool knows the engine's list type, its status convention, and the fact that the worker pool serves one caller at a time. None of that belongs in a command-line tool.

The library already wraps all of this. Its train takes a SampleSet and a vector of Recogniser values. It holds the engine mutex around the parallel_for, runs one recogniser per job, maps out-of-memory and cancellation to an Error, and calls back per trained index. It checks mistake lists before handing them to the engine. So I make the tool a plain client. I build ten Recogniser values from options.ker and options.epochs through a small helper, call programma::train with no cancel flag, and move each Trained's mistakes and copy its training_error into the result. result.lists becomes a vector of int32_t. That simplifies classify_report, which now takes size() instead of ->count, and it lets the test compare lists directly. Any Error becomes a std::runtime_error carrying its message. That is more informative than the current bare bad_alloc.

I could instead keep the local parallel_for and call the library once per digit. But that takes the engine lock ten times and gives up the library's single-job-per-recogniser arrangement, so the batch call is the right shape. The progress callback fires from worker threads, so the atomic counter stays. The callback now receives the recogniser's index, which equals the digit because I push them in order 0 to 9.

For restoring, I move the parsing and range check into a shared restored_list(path, rows) helper next to the other sample tools. The classify tool then only loops over digits. That helper still needs a look to confirm it keeps the per-entry message naming the file, the entry and the index. score calls the library's decision_sums with the same recogniser built from the options, so the kernel travels inside it instead of as a separate KernelSpec. Saving goes through save_list, whose error message replaces the old fail_in "the lists could not all be saved". The Markdown/CSV table helper moves into a shared header as format_table, so other tools can print the same tables.

Reading the truth label now goes through test.label(r) instead of indexing the last column. require_digit_labels changes the same way. The column-mismatch check in classify_digits stays, so the user still sees it attributed to the test-set file before the library's own check could fire. One edge case is an empty training set. The library rejects it with "the training set holds no sample", which now surfaces as a runtime_error. I should probably check whether load_sample_set already rejects that earlier. Everything that touches SampleMatrix or the old list types in this file moves to SampleSet accessors such as rows(), columns() and matrix().

The existing test should keep pinning down that each digit's mistake list equals a reference run of the engine with the same kernel and epochs. It should also check that every answer is the greatest reference sum. It needs the SampleSet loader, with matrix() for the reference calls, and the KernelKind names in place of raw integers. It also wants perceptron_lib.h, since the tool no longer pulls engine headers in transitively. A restore round trip through saved lists would guard the new helper's range check.